When a song plays under the light show, it can drift ahead of or behind the lights, depending on the machine's audio latency. Users have no way to correct this. Add a setting for the audio offset in milliseconds to the settings panel. It should persist between runs and take effect straight away.

The setting_view header declares the language buttons, the auto-update button and the usage-report checkbox. It exposes those through accessors and has one signal, send_languagenum. The main window now plays the show's song, so there has to be a place to shift that song against the lights. I want a labelled spin box in the settings panel, following the usage-report pattern. Its value is read from and written to the fan ini under a key such as "/AudioOffsetMs". The range is -500 to 500 and it defaults to 0. A new send_audio_offset(int ms) signal lets the main window apply the value live, without having to re-read the ini.

In the header I forward-declare QSpinBox and add an audioOffsetText_ label, the audioOffset_ box, and an audioOffsetBox() accessor so tests can drive it. The panel gets taller to make room. The label's text needs to be in restyle() so it follows language changes. Tests should pin down four things: the default is 0, an out-of-range stored value is clamped, a change is persisted, and a change emits the signal.